The filter-type constants eUnknown, eRender and eCapture sit at global scope in the KS filter header. Core Audio's EDataFlow enumeration also puts eRender and eCapture at global scope. Any translation unit that includes both the KS filter header and the Core Audio headers therefore fails to compile, or resolves the names ambiguously. The filter types should stop colliding with those Windows names while keeping the same values, 0, 1 and 2, so the KS layer can be used next to Core Audio code.

Today the header declares a free enum, KsFilterType, backed by ULONG, with eUnknown = 0, eRender = 1 and eCapture = 2, before CKsNode and CKsFilter. Several callers name these constants bare. NewFilter switches on them to choose between CKsFilter, CKsAudRenFilter and CKsAudCapFilter. The test helper Enumerate uses one to pick render or capture categories. The enumeration, filter and pin tests pass them to Enumerate. Because the enumerators are unscoped and global, they clash with EDataFlow's eRender and eCapture from the Windows audio headers.

I want to move the enum inside CKsFilter as a public member and keep its name and underlying type. An enum class is the other option, but it would break the implicit conversion to ULONG that Enumerate and EnumFilters rely on, since they take ULONG. NewFilter also switches on a ULONG. A namespace or renamed prefixes would work too. Nesting in the class is the smallest change, and it reads naturally as CKsFilter::eCapture. I will add a comment in the class saying why the enum lives there. After the class I will add a using alias, so that existing references to the type name KsFilterType still compile. Only the enumerators become qualified, and they no longer leak into global scope.

All bare uses have to become qualified. That covers the switch cases in NewFilter, the comparison in the Enumerate test helper, the GetType check in the enum-filter test, and every Enumerate call in the enum-filter, filter and pin tests, including the PinTest fixture and the PinCreation subprocess lambdas. Other sources may use the bare names too and still need a search. The values do not change, so behaviour stays the same, and the existing tests covering render, capture and unknown enumeration should keep passing. A useful extra check would be a translation unit that includes this header alongside the Core Audio endpoint header, to show the collision is gone.